The tests still reach the suite message catalogs through the old `TreewrightLanguage::addedMessages()` accessor. The catalog list should be read from the single language object the wizard already uses, so the tests check the same catalogs the window really loads and do not keep a second entry point alive.

Two tests use the catalog list. `everyTableKeyHasItsTarget` builds French and English `MessageSlots` and walks each `SuiteMessages` catalog, defining every text's key in both languages. `addedMessagesFollowTheLanguage` writes TREEWRIGHT.LANG, builds the window and asks `TestSupport::messageInTheWrongLanguage` for any message in the wrong language. Both get the list from `TreewrightLanguage::addedMessages()`. The language state is probably now gathered into one object, so these tests should read `TreewrightLanguage::language().catalogs` instead of a separate free accessor.

I only swap the source of the list. The loops and the helper call stay the same, as long as `catalogs` is a container of `SuiteMessages *` that the range-for and the helper accept. I still need to confirm that `messageInTheWrongLanguage` takes that container type, and to look for any other callers of `addedMessages()`. The tests should keep checking that every catalog key gets both translations and that loaded messages follow the chosen language.